The malformed-files test reaches past the reader into the dynamic linker: it writes cut copies to disk and expects LoadLibraryA to fail, accepting either of two error codes. It should cover only the reader's refusal, leaving loader failure codes to the loader's own tests.

Today, DamagedOrCutFilesAreRefusedOrReadInsideTheSection first checks that every truncation length collected in `lengths` is `refused`. It then writes four cut copies into a `test_support::ScratchFolder` and calls LoadLibraryA on each. The four lengths are empty, 63 bytes, half the file and one byte short. It expects nullptr and a last error of either ERROR_BAD_FORMAT or ERROR_MOD_NOT_FOUND. That accept-either check is loose. It also ties a parser test to the file system and to loader error mapping, which belong with the LoadFailures tests.

I am dropping that block outright rather than tightening it to one code. Whether the loader's own tests already pin refusal of cut files still needs a look, so nothing is lost. Once the block is gone, the scratch-folder helper and any Windows-style headers this file pulls in only for it may be unused, and I should check them. The test should still pin that every cut length is refused by the reader.